Today the main window ignores things dragged onto it. Dropping a picture file anywhere on it should load that file as the background image. Dropping an .htm/.html page should take that page's colors, just as choosing it with Ctrl+O does. Dropping color text on a swatch, a hex box or a preview element should set that target's color. Drag and drop is the quick way people expect to bring a picture or page in.

Right now frmmain builds a helper object for each feature: color vision, copy formats, OpenPage, the contrast strip. None of them accepts drops. OpenPage already knows how to read a page's first BODY colors, but that code sits in a private apply() method. I'll pull it out into a free openPageColors(frmmain&, path) so both Ctrl+O and a drop share one path, with the same size limit and the same failure messages. The drop handling goes in its own helper object, which the constructor creates next to the others, instead of growing frmmain itself.

The helper has to filter events on the window and on every child that already accepts drops. The editable boxes take dropped text themselves, so without the filter a file dropped over txtBOX would paste the path as text.

A file counts only if it is one local, readable, regular file. A FIFO or device must not block the window while it is inspected, and I probably want to cache the result across drag-move events. Opening the file should be queued until the drop has been answered, so a message box about the page doesn't keep the dragging program waiting.

Tests should drag a page and a PNG onto a text box. The box text must stay unchanged, the hex boxes must get the page's colors, and the drop must be accepted as a copy action.